Producing deltas is slow when there are many small documents. Every document sets up fresh zstd compression and decompression state, and that setup can cost more than the delta itself. For zip-style packages, parts of the old document that already appear unchanged in the new one still go through the inflated view and zstd instead of being referred to directly, which wastes time and space. Deltas should get cheaper to make and to apply, especially for small documents. Package deltas should refer to reused parts directly. Every delta must still rebuild the exact old bytes, and damaged input must still be rejected.

Right now `zstdDelta` and `zstdContent` each create a `ZSTD_CCtx` or `ZSTD_DCtx`, set parameters, attach the reference as a prefix, do one call and free the context. For package documents, `makeDelta` asks `inflateChangedParts` for a view and a list of inflated parts, each with an offset, stream size, text size, level and memLevel. It also gets `newParts` offsets, whose texts `withPartTexts` appends to the reference. `packageContent` reverses this and calls `deflateParts` on the decoded view. Parts the new package already holds byte for byte still travel inside the view.

For small documents the fixed cost is creating the contexts. So I will keep one compressor and one decompressor per thread in `thread_local` `unique_ptr`s and hand them out after `ZSTD_CCtx_reset`/`ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`. The reset has to clear parameters, not just the session. `ZSTD_c_enableLongDistanceMatching` is only set when `bytes > (1U << 20U)`, so without a full reset a large document would leave long-distance matching on for the next small one. The prefix is single-use anyway. If creation fails, the pointer stays null and each call throws `std::bad_alloc`, which matches today's behaviour. Thread-local storage rather than a shared pool avoids locking. Nothing in these functions nests a second use of the same context, but anything I add later that calls `zstdDelta` from inside `zstdDelta` would break, so I'll keep that in mind. The zlib side gets the same treatment, with an inflater and a map of deflaters keyed by level and memLevel.

For packages I want the planner to describe the old package as a sequence of pieces, each after a gap. A piece is either copied, meaning an index into the new package's directory, or a text part with text size, stream size and deflate settings. The encoding packs this tightly. After the gap, an even tag means copied, with the index as tag/2. A tag of 1 introduces a text part, followed by text size, stream size and `level * 16 + memLevel`. Decoding rejects settings whose high or low nibble exceeds 9. `newTexts` becomes a list of directory indices rather than offsets. Because copied pieces come from the new document, `packageContent` now takes the reference as `now` and passes it to `rebuildPackage`. I'll chain the optionals so that any failure ends in `std::nullopt`, and keep the final size check against `size`.

Edge cases include a zero-piece plan, and a copied index past the new directory, which `rebuildPackage` must reject rather than read out of range. The count limits against `delta.size()` stay in place to bound allocations from bad input. The packing assumes level is between 0 and 9. I need to check that the planner never records zlib's default level of -1, because the cast to `std::uint64_t` would then produce garbage. The old layout of `kPackage` deltas is no longer readable. Whether stored deltas exist in that form, and whether a version marker is needed, still needs a look.

Elsewhere, `planPackage`, `packageReference` and `rebuildPackage` replace the old helpers, and the `PackagePiece` and `PackagePlan` types need to exist in the package code. Callers of `inflateChangedParts`, `withPartTexts` and `deflateParts` need checking.

Tests should round-trip packages that mix copied and recompressed parts. They should check that a delta made after a large document is byte-identical to one made with a fresh context, so parameter leakage shows up. Truncated input and a settings value above 9 in either nibble should come back as nullopt, and a plain document should still take the `kPlain` path.